The client driver's fast path for finding the calling thread's cached block is reached on every GL call, but it still pays for out-of-line calls just to learn the current thread and process ids. Those checks should cost one inline thread-local load each, so the per-call overhead shrinks.

Right now tCurrentPid sits in this file's anonymous namespace with an initial-exec TLS model, so only code in this file can read it. The client gets the process id through GetCurrentProcessId, an out-of-line call. tSelfId is exported to the kernel internals but not to the client driver, which calls GetCurrentThreadId. CurrentThreadBlockFast is itself out of line too. To let the client read both ids inline, the pid variable has to leave the anonymous namespace. It is then declared once, in the platform kernel header, with default visibility and initial-exec, next to tSelfId. Because the attributes move to that shared declaration, the definition here drops its own attribute and keeps kServerPid as its initial value. Initial-exec is still right, because the program links the platform library, so the static TLS block is there.

Other things have to follow. The tSelfId definition loses its attribute to match the header, and its internal extern is dropped in favour of the header's declaration. The client's cache globals get grouped into one exported struct, so that CurrentThreadBlockFast can become inline in its header. An id of 0 in tSelfId still falls back to GetCurrentThreadId. A test should check two things. First, a thread acting for a different pid misses the cached block. Second, a fresh thread with no record still gets a proper id.